Opening the bundled winter infrared sample through the Himawari command puts a picture on the canvas, but nothing checks that it lines up with the default map. Cloud, sea and land can land at the wrong latitude and longitude, which defeats reading weather against the map. The picture must match geographic positions in the default 800‑pixel view.

Today the image command tests only check that a picture becomes the background, as in PastedPictureBecomesTheBackground, which compares the picture itself. Nothing ties the loaded pixels to geography. So the Himawari load could stretch or offset the image against the map projection, and no test would notice. I want to test the result a user actually sees: pick a known latitude and longitude, project it into canvas coordinates with the same projection the map uses (ProjectLatLon), read the canvas colour there, and turn it into a brightness value with NorthSouthBrightness from the cloud-section code. Any fix to the placement has to satisfy this test, not a check on some internal offset.

The test drives the real command. It queues the sample path under NIMBARA_SAMPLES in the UI chooser answers, calls cntHimawari_Click, and asserts that a picture exists. It then pins three sample points with clearly different meanings. At 38°N 154°E, the cold front's cloud band must be brighter than 180. At 20°N 150°E, open sea must be darker than 60. At 45°N 115°E, land must sit near 105, within 10. Using three points that contrast like this catches both shifts and scale errors. The file needs the projection and cloud-section headers.